When the main window opens, the side panel window only gets its width set. Nothing says where it should go, so it does not reliably land beside the image under the tool bar. It should open in that spot every time, so the layout is predictable and the panels do not cover the image or sit somewhere odd.

In buildMainWindow, after the panels group is added to the screen, I take its first member as panelWindow and store it in base.panelWindow. If it is non-null, the only thing I send it is kWindowSetW with 130. Nothing places it relative to the main window, so its position is whatever the window system defaults to. I want to send one more method, a "place below" request with 0x901FE that takes `window` as the reference. That should put the panel under the tool bar and next to the image.

The call goes inside the existing null check, which becomes a block holding both calls, so a missing panelWindow is still skipped. I set the width first so the placement works with the final size. I am assuming `window` is the main window object already made earlier in this function. That needs a look, as does whether 0x901FE really positions relative to the object I pass. A test should check that the panel opens directly under the tool bar, beside the image, 130 wide, and that a null first member does not crash.